When the last standard window is closed while an alert or panel sheet is up on it, or while a tray item exists, the process does not exit, even with terminate-after-last-window-closed enabled. The caller of the sheet keeps waiting for an answer that never comes. Closing a window should answer its sheet as cancelled. Only the application's own standard windows should count when deciding whether the last window has closed.

Today `Window::Close` does not look at `sheet_` at all. The sheet window stays registered, and nothing tells the Alert or Panel that owns it to end, so whoever called `Show` blocks for ever. I will let `BeginSheet` take an optional cancel callback. `Close` runs it once before the delegate hears `windowWillClose:`, and then calls `EndSheet` if a sheet is still attached. I take the callback with `std::exchange` so it cannot run twice, because the owner's cancel path probably ends its own sheet and re-enters `EndSheet`. `EndSheet` also clears the callback, so a sheet that ends normally is never cancelled later. The same goes for a sheet replaced by a new `BeginSheet`, since the old one's callback is dropped there too.

Alert and Panel pass callbacks that capture a weak pointer. That way a window never keeps its owner alive. Alert answers with `kModalResponseCancel` and Panel calls `Cancel`. There is a second cause: `Application::windowClosed` returns early while `windows_` is non-empty, and that list includes panels and the status item's window. It should return only if any other remaining window has kind Standard. The death test should open a standard window, a tray item and an application-modal alert, then close the window. It should show that the process still exits and runs PostShutdown.